The start-up check test spells out its own copy of the "Could not find a Master to synchronize with" report text. If the program's wording changes, the test keeps checking stale text. The test should check against the same text the program actually shows.

Right now the start-up check test defines kNoMaster as a hand-written string literal, next to kAccessed, kNode, kSynchronised and kNoDriver. The program builds the real report from its own text, so the two copies can drift apart. A wording fix in the program would then make this test fail. Worse, the test could end up checking text the user never sees. I'll include program/card_status_texts.h and pull in card_status_texts::kNoMaster with a using-declaration. The name stays the same, so every existing expectation that concatenates kNoMaster keeps working.

Other files change alongside this to drop captured variables in favour of PendingAnswers() checks. That is a separate clean-up and doesn't touch this file. I'm leaving kNoDriver and the other literals as they are for now. Whether they also exist as shared constants still needs a look. The existing tests should pass unchanged. They pin down that the no-Master report matches the program's text exactly, including the leading blank line, which the shared constant probably also carries. That is worth confirming.